A TRES set treats a decay that has only lost its real time the same as one whose counts cannot be read. Such a decay is left out of slices, even though slicing needs only the counts. A decay whose counts really are unreadable, however, is sliced as a silent 0 that reads like a measured value. Slices should include every decay with readable counts and should report the ones that have none.

Today the set has one damage mark per curve. CheckCurves sets it when either the curve read or the real-time read fails, and the tree builder sets it when only the real time is missing. TresSliceItem drops every decay that IsDamaged reports. TresSliceValues writes 0 for any decay that TresViewCurve fails on. So a decay with intact counts loses its slice row, and a decay without counts becomes a fake zero. I'll keep IsDamaged as it is for the view and track curve damage separately. MarkDamaged gets a flag to tell the two cases apart. CheckCurves only sets it when ReadCurve itself fails. Writing a curve anew and ForgetDamage clear both marks. TresSliceValues reads counts through ReadCurve and collects the unreadable decays into one AppError instead of writing zeros.

The test I'm extending already has prompt 1 damaged by its real time alone. For that prompt IsCurveDamaged must be false. Decays 2 and 3 have bad curves, so it must be true for them. Rewrites and recounts should clear both kinds of mark.